A simulated import currently writes its result file and the "servidores sem margem" report to the same paths a real run uses. That silently overwrites real output from earlier. Nothing stops an import or export from writing over the return file, another output, or the payroll database itself, whether the paths match by their spelling or only once resolved through "..", "." or a symlink. Simulation output should go under names that mark it as a simulation. Any run whose files would coincide with each other or with the database should be refused before anything is written, with a message naming the clashing roles.

Today CaminhoRelatorio decides on its own whether the database is remote. It finds the first ':' and treats a position greater than 1 as "host:path". The report then goes beside the result file; otherwise it goes beside the database. The importer also needs that same local-file answer to compare the database against its outputs, and so does the exporter. So I will move SemLocalhost and an ArquivoDoBanco helper into the database header, and have CaminhoRelatorio use it rather than keep a second copy of the rule.

For simulation I add NomeDeSimulacao, which inserts ".SIMULACAO" before the extension. The extension only counts if the dot comes after the last separator and, when there is a separator, is not the first character of the file name, so a leading-dot name after a folder or a dot in a folder is not treated as one. The report path is built from the real result path and then renamed, so it still lands in the same folder. Tests should check that an existing real result and report are untouched, and that the simulation files carry the marked names. They should also check that a result path equal to the database, to a symlink to it, to "./retorno.txt", or to a ".."-spelled report is refused with "são o mesmo arquivo", leaving the table as it was.